The quiz view costs too much on the school computers it runs on. The page's process holds some 220–270 MB while a movie plays and keeps it long after the pupil leaves the quiz. A runaway movie can grow without any limit, and a movie stuck in its own script does not stop when asked. The page also keeps polling for game controllers.

A user's own V8 flags in QTWEBENGINE_CHROMIUM_FLAGS do not reliably reach the engine beside ours. The movie is read from disk a second time when it is served, so a file swapped after the host checked it can reach the emulator.

Wanted: a bounded, releasable footprint, stuck or greedy movies ended, the user's flags kept, and only the checked bytes ever played.

Today `prepareEngine` builds the engine's flags by appending " --disable-gpu-shader-disk-cache --js-flags=--expose-gc" and the fixed flags to whatever the user put in QTWEBENGINE_CHROMIUM_FLAGS. When the user already has a `--js-flags` of their own, the command line ends up with two of them, and only one is likely to win. I want a single `--js-flags` that joins the user's V8 flags with ours. That joining belongs in a small helper with its own header, so it can be tested away from the engine. The default `--log-level=3` should also apply when the variable holds only whitespace. While I am there I add the V8 flags that cut the page's process to about 130 MB: lazy WebAssembly compilation and Liftoff only. I also add a renderer process limit of one, so a replaced page never leaves a second process behind.

The `SchemeHandler` currently gets a path and re-reads and re-checks the file each time the movie is fetched. That second read is exactly the gap between check and use. The cleaner fix is for the host to read the file once, check it, and hand those bytes to `play`. The handler then just serves `movie`, or nothing when it is empty. This changes the view's interface: `play` takes a QByteArray, and the host's refusal function has to fill it in. Both need a look on the host side. `stop` must clear the bytes so nothing can be fetched afterwards.

For memory, I want several mechanisms.

- **Polling the renderer's size.** While a movie is wanted, a timer reads VmRSS from /proc for the renderer's pid. It has to run often, since a movie can take a gigabyte within a second. Past 512 MB the process is killed outright, the attempt is bumped, and the host is told through an `outgrown` callback.
- **Releasing the page.** After three minutes away from the quiz, the page is replaced by a fresh one, so its process goes.
- **Freezing at rest.** Hidden and at rest, the page is set to the Frozen lifecycle state. It then runs no timers and keeps no sound open. `play` must set it back to Active before handing the page the movie.
- **Catching stuck movies.** `stop` now runs "quiz.stop(); true;" with a callback, and starts a 500 ms timer. If the answer never comes, the script is stuck, and the process is killed with SIGKILL. Waiting for the engine to tear it down could take as long as the script likes.

Since `recyclePage`, the release timer and `endRenderer` all need the same swap of pages, I factor that out of `recyclePage`. It must stop every timer but the give-back one and reset `m_warm` and `m_preparing` as well. `endRenderer` disconnects the old page before killing its process. Otherwise `renderProcessTerminated` would fire on a page we are already discarding. That handler itself should only report a failure when a movie is still wanted, since a release or kill while idle is not a failure.

The gamepad thread is started by the engine on the first `getGamepads` answer. Defining `getGamepads` on `Navigator.prototype` to return an empty array, in the same main-world, all-frames way as the peer-connection script, keeps that thread from ever starting.

`ready()` should mean the page is loaded and the emulator compiled on it. So titles gain "prepared" and "<attempt> loaded", which set `m_warm`. "prepared" also lets the page rest right away.

Tests should pin down four things:
- A user's `--js-flags=--jitless` reaches the engine, so the quiz area shows its message paper.
- A movie stuck in a loop is ended when the pupil leaves.
- A greedy movie is stopped and reported.
- A file renamed over after the check (a damaged movie, a pipe, a link to an endless device) is never opened, and the checked movie plays.